Several test files define their own copies of the same colour constants (white, red, blue, green), and one shared test header defines them at global scope. A file that includes that header and also defines its own copies cannot compile. The tests should share one definition of these colours.

Today the soft-draw test header defines kWhite, kRed, kBlue and kGreen as constexpr COLORREF at global scope. The GDI overlay test and the scan-line test each define their own kWhite, kRed and kBlue inside an anonymous namespace. Any test that includes this header and also wants its own colours risks a redefinition or an ambiguous name. The duplicates can also drift apart. Since I am adding more picture tests that compare colours, I want one source of truth rather than yet another local copy.

I will move the colours into one small shared test header and include it from this header and from the other tests. I will then delete their local copies. Keeping the constants in this header and including it everywhere would drag the draw-thread and view-engine dependencies into tests that only need colours, so a separate header is better. The scan-line test still keeps a local kBlue in its anonymous namespace. That needs a look against the shared header so that unqualified uses do not become ambiguous. Every test using these names should build and keep passing unchanged.